The soak test does not drive the UI thread the way the program does. It sleeps in a plain loop and flushes only the posted timer events by hand each display period. Other posted events and the Qt timers never run as they would in the real event loop, so the memory and drop figures may not reflect real use. The soak should run the UI thread's real event loop at display rate, and still stop cleanly once capture finishes.

Right now `main` starts the capture thread and then loops on `done`. Each pass sleeps for `kDisplayPeriod`, then calls `rig.Apply()`, which runs `m_doc.ApplyPackets()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::Timer)`. That hand-flush delivers only posted timer-type events. Deferred deletes, queued signals, paints and anything else the program's event loop would deliver never get processed. So the resident-memory peak the test records comes from a UI thread that behaves unlike the program's, and objects that are normally deleted later can pile up or never be freed.

I'll make `Apply` do nothing but apply packets. The UI thread should instead run `QCoreApplication::exec()`, with a `QTimer` at `kDisplayPeriod` whose timeout applies packets, updates `peakKiB`, and calls `quit()` once `done` is set. I prefer this to adding more `sendPostedEvents` or `processEvents` calls inside the existing loop, because the point is to match how the program runs. Two points are outside `exec()` and still need events flushed by hand: the warm-up `Apply` before `startKiB` is sampled, and the final `Apply` after `capture.join()`. Both get a `processEvents()` call, so the start and end readings cover settled work. If `done` flips between ticks, quitting can lag by up to one period, which is harmless. The soak should still finish, report drops, and show no growth between its start and end resident figures.